With a custom hyphenator built only from chars and patterns files, hyphenateText treats a character outside the chars file, such as "a", as a word break. It splits "abcabc" differently from how the word functions split it. Text hyphenation should treat such a character as part of the word, agree with the word functions, and give "ab-cabc".

In the test a hyphenator is built from files alone, with leftMin 2 and rightMin 3, and joined(h, U"abcabc") gives "ab|cabc|". Yet hyphenateText on "abcabc bcbcbc" leaves the first word unbroken. The old comment says why: "a" is not a letter of this hyphenator, so the text path probably ends the word at "a". It then sees only short pieces that the min lengths leave whole. The word functions take the whole word, so the two paths disagree. I want text segmentation to decide what counts as a letter the usual way, not by membership in the custom chars file. An unknown letter should stay inside the word and simply match no patterns, so it scores nothing.

The segmentation code in text hyphenation needs to change. Then I need to check that case mapping for unknown letters does not break the pattern lookup. The test should pin "ab-cabc bc-b-cbc", so that text output matches the word-level break after "ab". The second word must stay as it was.